The sampled-cell check in kernel verification works out where to start and stop from the row band being checked, and that arithmetic is hard to convince oneself of. A slip would quietly skip cells and let a bad kernel pass. The samples checked for any row range should plainly be the fixed full-kernel grid, restricted to those rows.

Today SampledCellsMatch checks its listed cells, then walks the sample grid, one cell every kSampleStride starting at kSampleStride / 2. It does not walk the whole grid. It starts from a position rounded down from row_begin * kKernelSide minus half a stride, clamped with std::max, and stops at row_end * kKernelSide. in_rows still filters every cell. Working through the rounding, I think it lands on or before the first grid cell in the band, so it is probably right. But proving that takes careful reasoning about floor division and odd strides, and any future edit to the stride or band could break it silently.

I'll walk the full grid from kSampleStride / 2 up to kKernelSide * kKernelSide and let in_rows alone decide which cells count. That makes the sample set for a band exactly the full-check set intersected with the band, which is what the existing comment describes. The cost is a few extra cheap loop steps outside the band. std::max goes away, so I drop the <algorithm> include. A test should check that a mismatch at a grid cell in the first or last row of a band is caught. It should also check that cells outside the band are never compared.